A form's outer-size getters (Width, Height) can stall the GUI thread: while the frame is unknown they ask the X window manager and wait for its answer, and so does showing. A window manager that ignores frame requests makes every program wait in vain, and one that states no frame at all leaves forms misplaced, because they are placed by a guessed frame. Getters should never wait. The frame should be learnt when a form is shown or its outer size is set. Where no frame is stated, the outer rectangle should land where the program asked, as X11 conventions place it.

Today on X11, Frame() caches in frame_ either the stated frame or GuessedFrame(Kind()). AskedFrame() then calls AskFrame, which waits on its own connection for the window manager's answer, bounded by answerBound. Width() and Height() go through AskedFrame(), so a plain getter can block the GUI thread. On X11, ApplyPosition always adds the known-or-guessed frame to the asked point and places the client area there. After the window is mapped, AdoptWindowManagerFrame compares the old and new frames. PlacedByProgram then decides whether to reapply the asked placement or drop it.

There are three faults. A getter that waits is surprising and slow. A window manager that does not answer _NET_REQUEST_FRAME_EXTENTS only frames the window when it maps it, so asking before mapping is pointless. And with a manager that states no frame, the guessed frame, often empty, is used for the window's whole life. Meanwhile that manager applies north-west gravity and puts its own frame at the client's asked point, so Left, Top and the placement drift by the real frame.

Frame() becomes a pure getter. It returns the frame the placement has been told is stated, else StatedFrame, else what Qt itself measured (QtFrame), falling back to the guess only when Qt measured nothing. Qt's measurement matters for managers without EWMH, which Qt learns of through the window's parents once it is shown. Waiting moves into a FrameQuery with two phases. BeforeMapping covers managers that answer requests, since they do so at once. AfterMapping waits out the rest of the bound while the manager frames the window as it maps it. setVisible runs both around QWidget::setVisible(true). SetWidth and SetHeight call a public LearnFrame(), because an outer size is meaningless without a frame. A program that reads the outer size of an unshown window can call it too.

The bookkeeping for asked position and sizes, and the decision between reapplying and leaving the window alone, moves into WindowPlacement rather than staying as more optional members and PlacedByProgram in the form. The form is left to ask it for AskedClientPosition and AskedClientSize. Positioning splits in two. With a stated frame, the client is placed inside it, with static gravity. Without one, a hidden window gets both its widget geometry and its native frame position at the asked point, so the manager puts its frame there. A visible window uses Qt's measured frame. Left and Top follow PositionFrame(), so they agree with how the window was placed. KeepNativeGeometry has to match, using setFramePosition when the position was asked for the outer rectangle. On show, the window is created with winId() and placed again by what is now known. Qt would not place a new window by its frame.

Edge cases come next. Hiding, and showing an already visible form, must return early without querying or activating, so activateWindow now runs only on a real show. A manager that states a frame later, in a managed state, must not cause a reapply. SetBorderStyle must forget the stated frame through the placement. Negative sizes still clamp to zero in ApplyClientSize, now through expandedTo. The old SetWidth/SetHeight clamping before subtraction is gone, and SetOuterSize's arithmetic now lives in WindowPlacement. Whether that guards against overflow still needs a look.

Tests should pin several things. Width() and Height() return without touching the X server. With a manager that states no frame, PlaceAt on a hidden form leaves the outer rectangle's top left at the asked point after showing. With a stated frame, the client sits inset by it. SetWidth on an unshown form uses the learnt frame. A window the user has moved keeps its place when a new frame arrives. Hiding never activates.